The pass that clears leftover match files is hard to read. One compound condition mixes the "deleted this run" case with the grace-period and kept-movie checks, and the log depends on a second test of the same set. Restructure it so each case reads plainly, with behaviour unchanged.

Right now, in removeMatchFiles, a file that ownFile does not return is skipped. A file whose match is in deletedNow is always removed, without logging. For any other match, the file is skipped if it was written within MovieStorage::matchFilesGrace or if a Kept mp4 exists for that match. Otherwise it is removed, and the message is logged if the remove succeeds. All of that sits in one negated condition, followed by a remove whose log repeats the deletedNow test. It is easy to misread, and easy to break when someone edits it.

I split it into early exits. First the missing-file skip. Then the deletedNow case, which removes and continues. Then one positive condition: the file is old enough, there is no Kept copy, and the remove succeeds; only then is the message logged. The short-circuit order is the same as before, so the Kept check still runs only for files older than the grace period. The comparison `>=` is the exact negation of the old `<`. A test should pin down four things. A deletedNow file is removed silently. A recent file survives. A file with a Kept mp4 survives. An old orphan is removed and logged.